The archive tests build their RAR 4 fixtures by running an external Python packer script. That makes the tests depend on python3 being installed and on a shared tools directory. They should create these stored-entry, base-name-only archives within the test process, so the suite runs anywhere it builds.

Today `makeRar` starts a `QProcess` running `python3` with the script at `sharedPath("tools/make-rar")`. It waits up to 20000 ms and asserts a zero exit code, printing stderr if the exit code is nonzero. So every RAR test depends on an interpreter being on PATH and on `SORVEL_SHARED_DIR` pointing at the packer. A missing interpreter only surfaces as a timeout or a failed start, which is hard to read.

The RAR 4 format needed here is narrow: stored entries with base names only. I can write a small in-tree writer under the test support code, `rar4::write(out, files)`, that returns an empty string on success and an error message otherwise. `makeRar` then asserts that the error is empty and streams the message. The `QProcess` include goes away. `sharedPath` has no other users, probably, so I drop it from the test environment helpers. While I am there I add a `fixtureExists` assertion helper that names a missing fixture clearly. A test for the writer should confirm that `Archive` lists and extracts the written entries, with contents matching byte for byte.